Writing many lines for codes 141 and 142 slows down as a transaction grows. Each new line finds its sequence number by probing 1, 2, 3… one lookup at a time. Appending should stay quick as the count rises, with the same numbering and the same upper cap.

Today `GravaInformacao` starts at 1 for codes 141 and 142. It calls `fConteudo.LeInformacao` for each sequence until it finds an empty value or reaches `kMaxSequencia`. Each of those lookups probably runs through the stored lines, so appending n lines costs roughly quadratic work. The file's lines are kept sorted (`IndexOfChave` is moving to `std::lower_bound` with `LinhaMenor`). For one code, sequences 1 and up therefore sit in a single run ordered by number, and the first gap can be found by halving that run. I am putting that search in the file class as `PrimeiraSequenciaLivre`, next to the data, and clamping its result with `std::min` against `kMaxSequencia` to keep the old cap.

There is one subtle shift. The old loop treated a present-but-empty value as free, while the new search only looks at which lines exist. That matches if empty values are never stored, which seems likely, but it still needs a check. The search must skip sequence 000 and the lines of other codes, including longer ones like 1410. It must return 1 when sequence 1 is missing and return the first gap when there is one. Tests should cover those cases and a long run of consecutive writes.